The AVX2 kernels for brightness/contrast, saturation, levels, gains and luma all process each 32-pixel block through small fixed-count inner loops: over the two 16-bit halves of a register and over the three thirds of a BGR block. The compiler does not reliably flatten these loops, so the hot path can keep loop counters, branches and arrays held in memory instead of in registers. The inner loops should be fully flattened in every build, so the per-block work runs straight-line in registers. The source should stay as readable loops, and the output must not change.

Each of these kernels walks a 32-pixel block through tiny inner loops whose trip counts are compile-time constants. brightness_contrast_avx2 loops by range-for over a two-element halves array after unpacking the bytes to 16-bit lanes. saturation_avx2 first loads all three thirds into v and g, which are arrays of three __m256i, and then does a second pass over the thirds with a nested loop over two halves. levels_avx2 and gains_avx2 share the same three-thirds, two-halves shape. luma_avx2 loads three chunks into c and then ORs shuffled pieces of them into b, g and r. The code relies on the compiler to turn these into straight-line code.

That reliance is the weak point. GCC's complete-peeling heuristics depend on the optimization level and on size estimates. When a loop body holds several AVX2 operations, or the loops are nested, GCC may leave the loop in place. Then halves, v, g and c become indexed stack arrays and not named registers. gains_avx2 indexes g[t][h] by both counters, so if it stays rolled it needs spills and address arithmetic. The comment in saturation_avx2 about loading everything before any store shows that the ordering and register use here were chosen with care. A rolled loop defeats that intent.

I want the unrolling to be explicit and independent of heuristics, without rewriting the bodies by hand. Copying each loop body out two or three times would repeat delicate arithmetic, such as the reciprocal correction in levels and the mullo/mulhi split in gains. Every copy would then have to be kept in sync. Putting helpers behind force-inline templates would be heavier than the problem calls for. `#pragma GCC unroll N` placed directly before each loop, with N equal to its exact trip count, asks for full unrolling and leaves the source unchanged. Clang also accepts this pragma, and compilers that don't know it ignore it, so portability is no worse. The count has to match each loop: 2 for halves, 3 for thirds. For the nested loops, both the inner and the outer loop need a pragma, so the result is fully flat.

There are a few edge cases. The range-for over halves in brightness_contrast_avx2 still counts as a loop the pragma can apply to. In saturation_avx2, the load loop and the compute loop must stay separate even after unrolling, so that all loads still come before the stores that overlap them. Unrolling each loop on its own keeps that order. The pragma only applies to the loop statement right after it, so its placement matters. The outer 32-pixel loops and the scalar tails are left alone; they have runtime trip counts.

Probably nothing else has to change in the code. Still, I should check whether the build enables -Wunknown-pragmas on any compiler that would warn about this pragma, and whether other SIMD files use the same patterns and would benefit from the same treatment.

Results must be bit-identical, so tests should compare each AVX2 kernel against the scalar path. The inputs should include every byte value, counts that aren't multiples of 32 so the tails run, and extreme parameters such as negative and zero saturation, a minimal levels span, and large gains. A check of the generated assembly for the hot loop, if the project has such tooling, would show that no inner-loop branches remain.